The test sources have grown wordy. Comments run over two or three lines to say what the test name nearly says already, and many checks are spread over several lines where one would do. In the GLUT draw test this shows in the file header, in the note above the piano key test, in a redundant note on the triangle's centroid, and in the projection and light checks. I want the draw test, and the other test files with it, tightened so they read quickly and take less space. Every property they check today must still be checked.

The draw test opens with a two-line header saying the window is real and that vertices, colours and pixels are read back. `EmptySceneIsTheClearColourAndTheLightSitsAtTheEye` reads the projection into a `projection` array and checks two entries with separate `EXPECT_NEAR` calls: `[5]` against 1.7320508 and `[0]` against half of it. It then reads the light position into `position` and checks the four components in one `EXPECT_TRUE`, with `glIsEnabled(GL_LIGHT0)` in a second. The comment above the piano key test spends two lines on six faces made of two triangles each. In `ModelsInTheirPlacesAndSchemeColours`, a comment explains the centroid that the `origin` table already makes clear.

My plan is to cut each comment to one line and fold related checks together. The header becomes a single sentence about reading back with GL feedback in the scene frame. The piano comment keeps the facts: a box tilted about x, six faces, two triangles each from Mesa. The centroid comment goes. The projection check becomes one `EXPECT_TRUE` on `std::fabs` differences, and the light position and the enabled flag share one condition. I also shorten the array names to `m` and `p`, since they now live for only a line or two. I considered leaving the `EXPECT_NEAR` pair alone because it gives better failure output. But the aim is compactness, and the same folding is applied to the queue and MIDI tests, so I keep the style consistent across the files.

I need to check three things. First, the fold is not exactly the same check. `EXPECT_NEAR` passes at a difference equal to the bound, while `< 1e-6` is strict. Comparing `2 * m[0]` against 1.7320508 also halves the effective tolerance on `m[0]`. With a 60-degree perspective matrix the values should be well inside either bound, so I accept this. Second, a failing merged check no longer says which component was wrong. That is the price of the shorter form. Third, `std::fabs` needs `<cmath>`. It is probably already pulled in through other includes, but that still needs a look. The pixel check, the `materialMenu(11)` shininess of 89.6, and the reshape calls stay as they are.

The other test files get the same treatment: shorter comments in the player callback and help card tests, MIDI case labels cut down, and the push-then-drain pair merged. No test changes what it covers, so the check afterwards is that the whole suite still builds and passes under the real GLUT window and X server. If any test fails after a fold, that points to a mistake in the rewrite, not a change in the code under test.